The storage library can only keep its keys and values in a local database file. Teams that want several machines to share one repository storage have no way to point it at a PostgreSQL server. What is wanted is that QUORB_STORAGE, or the file name given to OpenStorage, may be a "postgresql://" or "postgres://" address. The storage should then work against that database with the same keys, values, transactions and exclusive mode as with a file. Names of the store that the library reports must never show the password in such an address.

Today the header declares one concrete class, TStgDatabase, built on SQLite. It opens a file, optionally makes its folders, and gives Read and Write transactions. It also gives an outer BeginTransaction/CommitTransaction/RollbackTransaction, and key and value primitives: FindKey, MakeKey, ReadValue, WriteValue, DeleteValue, DeleteKey, KeyNames and ValueNames. TQbStorage holds a unique_ptr to this class and calls it directly, so there is no seam where a second backend could plug in. DefaultDatabasePath promises an absolute file path, and OpenStorage runs every name through ExpandFileName. Both would mangle a server address.

I want to take the public surface of TStgDatabase as it stands and lift it into an abstract base, TStgStore, with pure virtual methods. TStgDatabase becomes a final subclass with overrides, and a PostgreSQL class implements the same set. The other approach would be to teach TStgDatabase itself to talk to either engine. That would mix sqlite3_stmt handling with libpq inside one class, and the statement enum and prepared statements are plainly SQLite-specific. An interface keeps each engine's transaction rules in its own class. The comments that belong to the contract move to the base: one consistent snapshot per Read, an outer transaction that Commit stores all at once, and Rollback doing nothing when no transaction is open. The comments that belong to SQLite, BEGIN IMMEDIATE and retrying while busy, stay on TStgDatabase. The base comment on Write only says the body may run again "a few times at most", so PostgreSQL can retry on serialization failures under the same promise. Path() gains the rule that it never carries a password, because messages quote it.

I also need IsServerAddress, so that the "postgresql://" and "postgres://" prefixes are recognised in one place and not re-spelled at each caller. The comment on DefaultDatabasePath changes too: an address in QUORB_STORAGE comes back as it is, and only files are made absolute.

Other places have to follow. TQbStorage's FDb and Db() switch to TStgStore, and Db() picks the backend with IsServerAddress. OpenStorage must skip ExpandFileName for addresses. Its pooled-connection check now compares FPath and no longer FDb->Path(), because a server store's Path() hides the password and would no longer equal the address. For a server, OpenStorage connects straight away, so an unreachable server is reported at open. A database without the schema is treated like a missing file: STG_E_FILENOTFOUND is swallowed at open and the schema is made by the first write. QbGetDefaultStore must show the address without its password, through ShownAddress. The StgPostgres header and its source need writing, and the build has to link libpq.

Some edge cases need care. A bare "postgresql:" without slashes, or some other case of the scheme, probably counts as a file unless I decide otherwise. Exclusive mode on a server needs something like a lock the server holds, because the lock folder next to a file does not exist there. A read-only role should behave like an unwritable file, where every write fails. RollbackTransaction stays noexcept, so a connection lost during rollback must not throw.

Tests should run against a throwaway cluster with a fresh database for each test, chosen through QUORB_STORAGE. They should pin down that the schema is made lazily and not at open, and that values round-trip with their types. An outer transaction must be lost when its process is killed before commit, and concurrent writers from child processes must all land. An exclusive open must refuse a second one after the lock timeout. Finally, no password may appear in error messages or in the default store name.